When pages are prepared for training or testing, the writers that put the page examples into the user's task files report their own failures straight to the user, in the middle of the pass. These messages are not gathered with the reports of left-out pages, and the recognition run's test-set building drops them entirely. What is wanted is that every writer's message, such as a test page with unlabelled blocks, comes back to the caller and is shown together with the pass's other problems, in order. That way the user sees what went wrong in one place, after the work is done.

Today IPrepareWorkDocument's five write methods return void, and its comment says the writers report their own failures to the user. CPreparePass::WritePage also returns void, so the pass's Outcome only carries the reports of left-out pages. The recognition run's BuildCorrectGlobalTestSet calls WriteCorrectionTestExamples and has nothing to keep. Because a writer speaks to the user directly, neither the pass nor the run can order, collect or test these messages. I could keep a side channel, such as a callback or a problem sink on the document, but the pass already speaks in Problems. So each write method returns Problems, with an empty list when everything was written, and WritePage returns them as well.

The Outcome comment then has to say that the writers' messages come first and the left-out page reports follow, in display order. I also want a real document behind the interface that the callers can construct from a login, so I declare PageWorkDocument(login). Its implementation, PageDocument, forwards to PageExamples and, for tests, to CNaxoInterface. With no current layout it returns nothing. For an understanding test it returns a stop problem when a frame block has no label. A failed test-description write becomes a stop problem as well.

Other code has to follow. The test double's Note now returns an empty list. The recognition run collects the messages from the correction-test writes into a member that TakeProblems hands out, and the summary dialog shows them before it checks the status. Any other implementers or callers of the interface probably need the same update, and I still have to check for them.

Tests should pin down three things. A writer's messages appear in Outcome.problems before any left-out page reports. A write that returns nothing adds nothing. TakeProblems empties the run's list, so a second call returns nothing.